The post command's help text has lines too long for an ordinary terminal. Some of its option lines run past the usual width, and so do the exit-code descriptions when they are printed, so the text wraps and the columns break. I want every line of the help, and every exit-code description, to fit on one line without changing what it tells the user. In particular, the help must still say that the name and phone number default to the user's account.

PostUsage builds the help as one fixed string. The --last, --name, --phone and --password-fd entries each carry a long explanation after the option column. The one for --last, "the day the Add form proposes", clearly runs past a normal terminal width once the indent and option column are counted. The kExitCodes table pairs each kPostExit constant with a sentence. Those sentences are probably printed after a code column, so the longest ones also overflow: kPostExitBadOption, kPostExitFieldTooLong, kPostExitBadDate and kPostExitNotAllowed. Nothing is wrong in what the text says. It is only too wide.

I could add a small wrapper that breaks long descriptions and indents the continuation under the description column. But this is static text, and a wrapper adds code and awkward hanging lines for a few sentences. Rewording is simpler and reads better. "Longer than 30" becomes "over 30". "A password that cannot be used" becomes "an unusable password". The not-allowed and bad-date sentences get trimmed. Each description must keep every condition it names today: the unknown option, the missing value and the bad password; the not-understood date, the date not in the calendar and the first day after the last; the board not set up and the password asked but not given. The "default from your account" note is the same on --name and --phone. I move it into one sentence after the option list, next to the DATE and password notes, rather than repeating it.

Any test or document that copies the help text or the exit-code descriptions word for word still needs a look and will probably need updating. A test should check that every line of PostUsage, and every exit-code line as printed, stays within the chosen width. It should also check that every kPostExit code still has its entry, and that the note on account defaults is present.